The right-click menu's save and load entries have no test showing that they actually work end to end through the slot menu. Add coverage proving that a game saved via the rmenu can be loaded back. The load should restore local variables and the script position, keep global variables, and write a slot file on disk.

Existing RmenuGames tests such as RightClickModesAndSystemcall cover right-click modes and systemcall, but nothing drives the "Save"/"Load" rmenu entries through the slot selection and the yes/no confirmation. I want a scenario that drives the menus using only the keyboard. Mouse positioning depends on layout, so I park the cursor at 5,5 with a move and then navigate with down, enter and left. Key events are spaced 100 ms apart or more because repeats fire at most every 125 ms. The script sets %1 to 5, waits at the first text line, increments the global %300, and only reaches *loaded on the second pass.

The test needs to pin down several things. Loading must resume at the saved text line, with %1 back to 5 even though it was later set to 7. The global %300 must survive the load, otherwise the script never branches to *loaded. The check that fileexist finds save1.dat confirms the first slot was written. Any failure path calls an undefined command, which ExpectQuietEnd probably reports. Save and load may be listed in different positions in the menu, so I still need to confirm how many down presses the load entry takes.